The in-memory INI file gets slow on large settings files. Every section and key lookup is a linear, case-insensitive scan. Every load and every save copies the whole text through a string list. A save can also write over changes that another process made after we read the file, for example the configuration program's own save or a hand edit. I want lookups to stay fast on big sections and saves to build their text cheaply. I also need a way to re-read the file, see whether it changed, and write only if the file on disk is still the one we expect.

Today TMemIniFile keeps its sections in a vector. Parse receives a TStringList built from the file text, trims each line and, for every header, searches all earlier sections with AnsiSameText so that repeated headers merge into one section. FindSection and FindKey are both linear scans. UpdateFile fills a TStringList, takes its text, and compares that with FFileText to skip a write that would change nothing. So one save costs a full rebuild, a copy, and a full comparison. A settings file with many sections or long list sections pays that cost on every read and write.

For sections I plan a case-folding hash index next to the section storage. The hash folds each byte with AnsiLowerChar and equality uses AnsiSameText, which keeps the current matching rule. The index keys are string_views into each section's Name. That means the storage must not move sections, so FSections becomes a node-based list and the index maps each name to the list iterator. A vector would invalidate every iterator into it whenever a push_back reallocates. EraseSection can then remove one node through the index without scanning. Parse, Clear and AddSection all have to keep the list and the index in step.

For keys, most sections are short, and for them a scan beats any index, so a section stays on the plain scan below 16 lines. At 16 lines or more, FindKey builds a map from the folded key to the line number on first use. Because FindKey takes a const section, the map and its built flag have to be mutable. Duplicate keys need care: emplace keeps the first occurrence, which matches the scan returning the first match. If building the map throws, I drop it and fall back to the scan, since the lines can still answer. WriteString on an existing key replaces a line whose key folds the same, so the index stays valid. An appended key gets added to a built index. DeleteKey shifts line numbers, so it discards the index for that section.

Parsing then works on the text directly and splits at CR LF, LF or CR. I still need to check that this matches how the string lists split, including a trailing line ending. GetText writes the bracketed name plus CR LF, each line plus CR LF, and a blank CR LF after each section, after reserving the exact size. Instead of rebuilding text on every save, a flag records whether the current contents would write back exactly as FFileText. The check is a piecewise comparison that builds no text. Each mutation clears the flag and it is recomputed lazily. WriteString returns early when the new line equals the old one, so a rewrite of unchanged settings leaves the flag set.

For concurrent writers, the config code needs three operations. One re-reads the file under the size limit and reports whether it is byte-identical to our reading. One adopts a new reading, or an empty file if it has vanished. One writes conditionally through TAtomicFile::CommitIf, expecting the target to be Unchanged, or Missing if it did not exist, and returns false on TargetChanged without adopting the text. A helper that checks whether the file ends with given sections and lines lets the caller tell whether the list sections are already in their final place.

Tests should cover mixed line endings and repeated headers. They should check lookups just below and at the 16-line threshold with mixed case and duplicate keys, and lookups after DeleteKey and EraseSection. An unchanged save must not touch the file. A conditional save must refuse when the file was rewritten or created in between.